Every sync of a calendar on a server that keeps no sync tokens first sends a sync-collection report. The server refuses it, and only then does the sync fall back to listing with PROPFIND. That first request is wasted each time. The sync should remember that a server keeps no tokens and ask with PROPFIND directly from then on. Separately, reading a state file has no size limit, so a huge or corrupt state file is read in whole. It should be bounded.

The sync state file holds an optional "#token\t" line, an optional "#calendar\t" line, and then one line per published object. ReadSyncState parses it and SyncStateText writes it. Nothing in it records that the server refused sync-collection. So every sync starts the listing with the token report, takes the refusal, and falls back. I want the reader to report what it learned through PropfindOnly(), the job to copy that into the plan's state, and the next sync to hand it back to List. This file then has to store and restore a propfindOnly flag on SyncState. I'll use a fixed marker line, "#listing\tpropfind", written after the token line and before the objects, and matched exactly in ReadSyncState before it falls through to object parsing. It starts with '#' and a tab like the other marks, so it reads the same way they do. An older reader would probably take it as a malformed object line, so that still needs a look. SyncState itself has to gain the field, which is in the header, not here.

While I'm here, ReadSyncStateFile passes no maxBytes to ReadWholeFile. I'll cap it at 64 MiB, far above what a full list's state needs, and an over-limit file yields nullopt, so an empty state, as an unreadable one does. Tests should round-trip the flag, check that its absence leaves it false, and check that an oversize file reads as an empty state.